The reply preview misdraws quoted replies. When a reply is right- or centre-aligned, the quote's five dots move with the alignment. In the posted reply they belong at the left, ahead of the alignment. Glow also applies to the whole preview at once, so the dots and the emoticons' placeholder names glow along with the user's text.

The preview should match what readers will see. The dots should always sit at the left margin, and only the styled reply text should glow. Other labels should be drawn plainly.

Today the Layouter writes the quote's dots as five label-font characters and then calls endLine(). endLine() shifts each line's starting x by reply_.alignment: it adds the spare width for Right and half of it for Centre. The dots line goes through that same shift, so a right-aligned quote puts its dots at the right edge. Glow works differently. The constructor sets layout_.glow = reply.glow once, which makes it a property of the whole PreviewLayout rather than of any piece. Whatever draws the layout probably applies it to everything, including the dots and the emoticon placeholder names.

For alignment, I will keep endLine() as the normal entry point and have it forward reply_.alignment to an overload that takes the alignment explicitly. The quote block calls that overload with Alignment::Left. Every other line keeps its current behaviour, and the x arithmetic stays in one place. I considered temporarily swapping reply_.alignment, but reply_ is a const reference, and a flag on the Layouter would hide what the call means. Passing the alignment reads plainly at the call site. A short comment there will say why the dots ignore the reply's alignment: in the posted markup they stand before the alignment's tag.

For glow, the flag moves onto the items. Item gets a glow member. Only the characters produced from the reply's runs take reply_.glow, while the labels and placeholders keep false. PreviewPiece then carries glow as well. When endLine() joins consecutive items into one piece, it compares font and colour today. It has to compare glow too, or a glowing character could merge into a plain piece. In practice the label font usually differs from the run fonts anyway, but the comparison should not rely on that. The whole-layout glow field goes away, so whatever paints the preview has to read glow per piece. That drawing code still needs a look when I make the change.

There are a few edge cases. An empty reply with a quote still gets its dots at the left. Centre alignment follows the same path as Right, so one right-aligned test covers the overload. Text that wraps inside the quote still uses the reply's alignment, because only the dots line takes the explicit Left. Emoticon names stay unglowing even when glow is on.

The tests need to pin this down. In the quote test, I will make the reply right-aligned and assert that the first piece, the dots, sits at x 4, the margin. The styles test will also turn on quote, expect three pieces, and check that the dots piece does not glow. After dropping that piece, it checks that both text pieces do glow. The old x expectation of 4 + 8 assumed the text began at the margin. Inside a quote the text is inset from the frame, so I will state the second run's x relative to the first text piece instead. That keeps the check about the 8-pixel advance rather than the inset.

Alongside this, the clipboard HTML and RTF writers are switching their font sizes to sizePixels at 96 dpi, so their export follows the same size table the preview uses. Some of the test tables will also be rewrapped by the formatter. None of that changes behaviour here.